The method that joins already-named properties without firing the joining events is public. Any caller can use it to put properties onto a live object silently, so other handlers miss events 8 and 11. It should be reachable only from derived-class constructors, as its contract intends.

AdoptMadeProperties sits in the public section next to AddProperty and RemoveProperty. Its own comment limits it to properties a derived class's constructor made. It skips the joining events (8 and 11) because while the object is being made, its own handler of them is the only one, and that handler has nothing to do then. Public access breaks that premise. Once the object is built and other handlers listen, a caller could join properties through it and those handlers would never hear about them. I want the compiler to enforce the rule instead of the comment.

I'm moving the declaration, with its comment unchanged, into the protected section beside SetChecksPropertyValues, which is already a setup-only hook for derived classes. Making it private would shut out the derived constructors that need it. I still need to check every call site in the project. Any caller outside a derived class has to switch to AddProperty or be reworked. A compile of the whole project is the real test. A derived class's constructor should still adopt its properties, in order, with no events fired.